Two keyboard problems in the simulator UI. If the "start mission with unsaved changes" confirmation is dismissed from outside the dialog, for example by the visualizer or a key clearing the request, the modal can stay registered. ImGui then keeps the keyboard, so the run keys stop working. Separately, when the sensor status panel appears as a run starts with keyboard navigation enabled, it takes keyboard focus from the run keys. Neither surface should keep or steal the keyboard.

The overview panel opens the dirty-start confirmation when `world.context.startConfirmRequested` is set. The panel closes it through its own buttons, and the existing test clicks those. The request can also be cleared somewhere else. In that case the panel probably stops calling BeginPopupModal without ever closing the popup, so ImGui keeps it on the popup stack. `GetTopMostPopupModal()` stays non-null and `WantCaptureKeyboard` stays true, which blocks the run keys. I want the panel to notice that the request has gone away while the popup is open and close it explicitly, so that the modal state and keyboard capture are released on the next frames. Just skipping the draw is not enough.

The sensor status panel appears only while a run is going. When a window first appears, ImGui focuses it by default. With `ImGuiConfigFlags_NavEnableKeyboard` set, as the real program has it, a focused window makes ImGui want the keyboard. The panel is purely informational, so it should open without taking focus, probably through the window's focus-on-appearing and nav flags. I still need to check which flags the panel's Begin call currently passes.

The tests should pin both cases down. For the modal, the test sets the request, confirms the popup is shown, clears the request from outside, and after two frames expects the popup gone, `WantCaptureKeyboard` false and no top-most modal. After that, the existing click path should still work. For the sensor panel, the test maps Space in KeyMap, turns keyboard nav on, lets the panel appear in the degraded run, and expects `WantCaptureKeyboard` false alongside the existing placement checks.